Several source and test files have drifted from the project's formatting conventions. The include blocks have the "support/" test headers listed out of alphabetical order, and some lines run past the column limit. Bring the files back into line with the formatter so that formatting checks pass and future diffs stay free of layout noise.

In the cache encoder test, "support/CacheFixture.h" comes first in the project include group, ahead of the "cache/", "platform/" and "runtime/" headers. A formatter that sorts includes alphabetically would move it to the end. One call, storedBlocks(cacheFilePath(...), md5(content)), is broken after its first argument. It probably fits on a single continuation line after breaking at the assignment, and that is the layout the formatter picks. The same pattern shows up elsewhere: misordered "support/" includes in the decoder and downloader tests, overlong lines in those same tests, lines in Downloader::work and saveSettings broken differently from the formatter's layout, and brace initializers in the downloader cases table that need one element per line.

The right fix is to run the project formatter over the affected files rather than hand-edit them. Hand edits would drift again. The change is purely whitespace and include order, so behaviour stays the same. One thing to check is that CacheFixture.h does not depend on being included before the cache headers. The existing tests should still build and pass unchanged.